Picking a stage on the classes, courses, entries or start-list screens currently moves the race's active stage. That also redirects where card reads land and saves the race. Browsing another stage's set-up should change only what the screen shows, while card reads stay on the active stage.

Today the ClassesScreen, like the other set-up screens, exposes activeStageId as its Q_PROPERTY. SetupScreen::selectStage copies the race, sets activeStageId, calls setRace and autosaves. So browsing a stage's classes silently retargets card reads and writes to disk. The reader pane even had to warn that every picker moves the active stage. The fix separates "shown" from "active". The store gets a transient shown stage, setShownStage, which does not commit and only republishes the race. SetupScreen reads shownStage(race) and selectStage calls setShownStage.

For ClassesScreen the only change here is the property: activeStageId becomes shownStageId, read by shownStageId, still notified on raceChanged. The QML bound to activeStageId on this screen needs a look and probably needs renaming too. A test should check that selecting a stage here leaves activeStageId unchanged and does not save. It should also check that shownStageId reports the chosen stage, or the active one when none is chosen.